Each test file turns placeholder names into scratch-directory paths in its own way. The CLI usage table rewrites any word that equals "disk.vdi" or "raw", so an argument that happens to match one of those words would be rewritten by accident. The Info and Create failure tables put a bare "@" in expected messages and replace it by hand. Some checks also appear in more than one file. I want one explicit marker for names that become scratch paths, used the same way in argument lists and expected messages, and each behaviour checked in only one place. The suite should stay easy to read and extend.

In the CLI usage test, each case's words are copied and scanned. Any word equal to "disk.vdi" or "raw" is replaced with path(w), and afterwards the test asserts that neither path(“disk.vdi”) nor path("raw") exists. The test matches on the whole word, so the substitution depends on the literal text and not on any marker. Elsewhere the habit differs. Info.HeaderFailures replaces the first '@' in the expected error with the file name. Create.Failures loops over every '@'. Both rely on there being a single file per test, held in a local name.

What I want is one rule: a word or message fragment starting with '@' names a file in the scratch directory, and a shared named() helper expands it. It has an overload for a vector of words and one for a string. In the usage table this means writing "@disk.vdi" and "@raw" for the file arguments and leaving literal words such as "fixed", "sparse" or "x" alone. Which strings become paths is then visible in the table itself. In the message tables "@x.vdi" and "@a.vdi" say which file is meant, so one expansion rule covers them, including strings where the name appears twice, like the SETSIZE and WRITE failures in Create.

I choose a marker over keeping the equality check with a longer list of names. Such a list grows every time a test picks a new name, and it still rewrites any argument that happens to match. The '@' prefix can't collide with real arguments in these tables, since no command word or size begins with it.

The existence checks after each usage case have to name the same file the tool would have been handed. I'll spell them with the marked name too, and I need to confirm that path() and named() agree on how the '@' form maps to a scratch file. If they disagree, the negative assertion would pass trivially against a path nothing could create. The label printed on failure still takes words[0], which is a command word or option and never a marked name, so it reads the same.

While I'm here I'll remove overlap. InfoEndToEnd in the CLI file checks the full info output for a fixed 10240-block image. That belongs with the Info tests, and it needs a look that the Info file covers the same output before I drop it here. Create.Arguments has usage cases ("big 1", "fixed x", no arguments, "fixed 1 2") that the CLI usage table already runs end to end through the real tool, so those go from Create. In the Info file, ReadOnlyImage stops depending on chmod, which root ignores, and uses a hook that makes opening for write fail whoever runs it. It also checks that converttoraw works on such an image. The Files test gets a real check on the injected error text instead of comparing IoErr() with itself, and the Break test drops the raise(SIGINT) half.

The tests should pin down a few things. Every usage case returns 20 with the usage text on stdout and nothing on stderr. The help and version cases return 0 with their own text. No case leaves either marked file behind. Expected messages expand every marked name, not just the first.